The player's view of the round never includes the envido or flor points the computer has stated. Only the computer learns what the player declared. Both sides should know what the other stated, so hand inference works symmetrically. Stated values must reset with each deal.

Right now DeclararEnvido and DeclararFlor store points only when the player declares; the computer's statement is counted as an event and then lost. VistaDe therefore fills the other side's stated tanto only for the computer's view, and manosPosibles filters hands only by tanto, never by flor. I'm giving Estado a TantoCantadoCompu and a FlorCantadaCompu beside the player's fields, having the declare functions write to whichever side spoke, and letting Vista carry florOtro so hands can be filtered on both. Flor uses 0 for "not stated", matching FlorCantadaJugador, while tanto uses TantoNoCantado.

This file's part is the reset. SubRepartirCartas already clears TantoCantadoJugador and FlorCantadaJugador. Without matching resets, a computer statement from one round would leak into the next round's view and filter hands against cards that are no longer in play. A test should deal, have the computer declare, deal again, and check that the player's Vista has tantoOtro and florOtro both at SinCarta.